The archive records every reception a station hears, but it has no way to mark live receptions for sharing with outside destinations such as 'sids' or 'influx'. A station needs each new live, UTC-stamped reception queued for those destinations, so it can pass on what it hears itself and track how each delivery went.

Today Archive opens a connection and, at the first write, makes a FrameStore that inserts frames and receptions. Nothing records which receptions should go anywhere. I am adding a version 3 migration with a delivery table and a per-destination queue. Archive then gets a setter, QueueLiveReceptionsFor, which stores the destination list in Connection. FrameStore holds that list by reference, so a later call still applies to receptions added afterwards. I queue rows at insert time, inside the same write as the reception. The alternative is scanning with ForEachReception later, but that could miss or repeat rows. Only receptions with live set and a stamp_utc are queued. Receptions from logs, and those of no known time, are skipped.

A DeliveryQueue class will probably read from Archive, so it needs friend access and a Db() accessor. That is why sqlite3 is forward-declared here. The reception-reading helpers move into a shared header so the queue can reuse them. Tests should cover these cases: a live stamped reception is queued once per destination; unstamped and log receptions are not queued; an empty list queues nothing; and a failed queue insert turns into kFailed.